The companion server reads and parses the mobile-segment, division-code and IPv4-region tables in full at startup, and keeps every parsed copy. This slows startup and holds memory for tables that may never be queried. Each table should instead cost next to nothing until its first lookup. Answers must not change. A table loaded from a file must answer exactly as the same text loaded from memory does, including files with CR LF line endings. A missing or empty file must still be reported as a failure at startup, not at the first lookup.

Today `MobileTable::Load` and the other loaders read the whole file into a string and hand it to the text loader. For the tab-separated tables that means `ReadTable`, which splits lines, drops blanks and `#` comments and converts each field from UTF-8 to GBK, after which `LoadText` fills `map_`, tracking `longest_`. So loading from a file and loading from text were one code path, and a test of `LoadText` covered both. The server then logged `size()` for the mobile and division tables, which needed the full parse to have happened.

I want the file path to map the file read-only and parse nothing until a lookup arrives. That splits the paths. `Load` keeps a view over the mapping and builds its index later. `LoadText` still takes text directly. Once they diverge, nothing ensures they agree, so the test I'm adding matters more than the loader code. The startup report also has to stop printing counts, since asking for `size()` there would force the very parse I'm deferring. It names the path instead.

Laziness is also why refusal has to happen at once. The mapping step rejects a file that can't be opened, that isn't a regular file, or whose size is zero. So `Load` returns false immediately for a missing or empty file, and later `Find` or `Describe` calls simply answer nothing. I'd rather keep that check in the open than defer it, because the operator reads the MISSING line at startup.

The new row scanner splits on either `\r` or `\n`. A CR LF file therefore yields an empty piece between the two characters, and that piece is skipped like a blank line. Without this, a stray `\r` would end up inside the carrier field. Comments and real blank lines must still be skipped. A prefix longer than the key can hold is skipped: `kMaxPrefix` is 12, so a 13-digit prefix is dropped. When the same prefix appears twice, the later row must win, as it did with the map. Longest-prefix matching has to behave the same, so "1380099" and "1380" must agree between the two tables. The division table should still compose a full name from its parent codes. The IPv4 database, which is binary, also goes through `Load` from a file.

The test writes one CR LF text to a temp file and loads it both ways. It checks a handful of digit strings for identical presence and identical province, city and carrier. It expects `size()` of 3 with the over-long prefix gone, the later duplicate giving 天津市, and the short prefix answering 广州市. It also checks that 110105 describes as 北京市朝阳区 and that an IP database file finds its city. Fields probably still come back in GBK, so I compare them through `U`. For "none.tsv" and "empty.tsv", every loader must return false and lookups must come back empty. A small helper building the one-range database keeps the IP case short.